Each reading's published state, and its logged row, carry only the shown temperature, display, time and frame. They say nothing about whether the reading is good, and nothing of the raw value before any calibration. Consumers want both, and older log files must still read back.

In this MQTT program test, the state payload on zt/a/state is checked against a regex that ends right after the 15-digit frame. The reading's JSON is being given two more fields, "state" and "raw_c". The JSON, CSV and log outputs should all gain them together. This test has to require both fields in order after frame, or it will fail on every message. In these runs no fault is simulated, so state should always be "ok". raw_c is a signed number with four decimals, written the same way as temperature.

Other places change with it. CSV rows become time,temperature_c,frame,state,raw_c, and the log reader has to accept the old two- and three-field rows as well as the new five-field rows. It should reject a four-field row and check the state name. The format tests probably need the same pattern widened. The test should pin the exact field order and the "ok" value.